Today any single-row step after a bulk read forbids giving rows back, even when that step only finds the end of the input or the match limit and delivers nothing. Giving back should stay allowed until a row is actually delivered or a read failure is reported, since either would put the rows out of order.

At present next_matching_row zeroes bulk.returnable on entry, so any call after quelta_next_rows closes the window for quelta_unread_rows. That is coarser than needed. A step that ends at end of input or at the limit delivers nothing, and rows given back then would still come in order. I want to track what really breaks the order. Rows delivered from the input are counted in s->matched, so I record matched_at when out is filled and have unread_rows take the ScanState and compare. Held rows and deferred failures come out through next_pending_row, so that clears returnable itself. A failure from next_record also clears it, because rows given back after it would follow the failure. unread_rows now needs the whole state, so quelta_unread_rows passes scanner_state(scanner).

Since bulk_pending sits on the per-row hot path, I am also turning it into a cached pending flag. Every place that changes held_next, held or deferred then has to update that flag, including next_rows, unread_rows, take_pending_rows and bulk_rows_release. The test must check that a reported read failure, here an unclosed quote after one row taken in bulk, still makes quelta_unread_rows fail with "unread rows out of range".